When images are missing, the messages about missing figure images show the folder path exactly as the program uses it internally. That path is not always the folder the user would recognise or can open to add the images. The messages should name the folder in the form the user understands, so they can find it and fix the problem.

Right now messaggioMancanti and messaggioNessunaFigura take the folder they are given and only pass it through QDir::toNativeSeparators before putting it into the Italian text. In main, that folder comes from QApplication::applicationDirPath(), which is the raw location of the executable. It is now changing to come from an ApplicationFolder object. Its path() is what the program uses to load figures, and that is probably not the form worth showing to a user. So the display form has to be worked out separately from the working path.

I would rather not change the callers or the signatures, so both message builders keep taking the working folder and map it through ApplicationFolder::shown just before the native-separator conversion. Both texts should use the same mapping, and the singular/plural wording stays as it is. One thing still needs a look: what shown returns for a folder it does not recognise. It probably hands the folder back unchanged. A test should check both message texts for a plain folder and for one where the shown path differs from the working path.